The schematic drawing helpers have no way to draw a meter, so any calculator window whose circuit includes a moving-coil meter cannot show it in its diagram. I want a meter symbol, a circle crossed by an arrowed needle, drawn between two terminals like the other parts.

The helpers in zf::schematic already draw two-terminal parts through twoTerminal, which takes the two end points and a body length and hands a lambda the local body size to draw in. A meter fits that pattern. I give it a body of 420 twips and draw a circle filling the body span, centred on the lead axis. Inside it goes a needle running from the lower left to the upper right. Since Qt's y grows downward, a negative y puts the tip upward.

For the arrowhead I take a QLineF from the tip back toward the tail, shorten it to a fifth of the body, and swing it 25 degrees each way from its own angle. That puts the two barbs symmetric about the needle whatever the orientation, because all drawing happens in the rotated local frame that twoTerminal sets up. The header needs a matching declaration. A test should render a meter between horizontal and vertical points and check that the circle and barbs sit centred between the leads.